Captions on the solved-picture image, such as the description lines and the date, are held as UTF-8, but the text painters take UTF-16. Non-ASCII letters in descriptions need to come out right when painted. Malformed input must not break drawing.

In this file, text from language files is already turned into UTF-8 strings. DecodeLangText handles a UTF-16 LE BOM through DecodeUtf16Le, and it checks for a UTF-8 BOM. There is also a NextUtf8 helper that walks one code point and reports its length. What is missing is the reverse step: UTF-8 to UTF-16 for the painters that draw the description lines onto the solved picture. I am adding a public Utf8ToUtf16 next to DecodeLangText and declaring it in the header.

I am reusing NextUtf8 so the validation rules match the existing decoder. A failed sequence becomes kReplacement and advances one byte, so the next valid character is still found. Code points of 0x10000 and above are split into a surrogate pair. Everything else goes in as one unit. Reserving text.size() units is enough because UTF-16 never needs more units than the UTF-8 has bytes. Tests should cover ASCII, two- and three-byte characters, an astral character giving two units, and a stray continuation byte turning into U+FFFD.